The sample generator only takes a `--start` time in the years 2010 to 2019, which is too narrow for producing test captures of other dates. It also accepts dates that do not exist, such as April 31 or February 29 in a non-leap year. It should accept any real calendar date and time in the years 0000 to 9999 and reject impossible ones. The help should say that the decoders only read a receive time from years 2000 to 2099. The tool should also answer `--version` the way the other programs do, printing its name and version.

Today `ParseStart` checks the fixed "YYYY-MM-DD HH:MM:SS" shape and reads six integers with `std::from_chars`. It then rejects any year outside 2010 to 2019. The day is only limited to 1 to 31, so April 31 and February 29, 2023 both pass. There is also a quieter hole: `from_chars` into an int accepts a leading minus sign. A two-character field such as "-1" in the hour slot parses completely. It is not greater than 23, so the parser accepts it, and the same goes for minutes and seconds. With the year range gone, a negative year could get through the same way.

My plan is to drop the year bounds entirely. Any four digits give 0000 to 9999, which is what the help will promise. I will reject any field that parses negative right in the parsing loop, so the later range checks can assume non-negative values. For the day, I will add a small `DaysInMonth` helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It is only called once the month is known to be within 1 to 12, so indexing the twelve-entry table is in bounds. The existing checks against 23 and 59 stay. Year 0000 counts as a leap year under this rule, which is consistent with proleptic Gregorian.

I could instead keep a year window and just widen it. But the generator has no real reason to restrict dates, and the only true limit lies in the decoders, which take a line as a receive time only for 2000 to 2099. So I would rather state that limit in the usage text than enforce it here. That lets someone generate deliberately out-of-range input. One thing still needs a look: whether `EpochSeconds` and `CivilFromEpoch` round-trip correctly for years before 1970, down to year 1, since the printed frame times depend on it. The `--start` error message should lose its "of 2010 to 2019" tail.

For `--version`, I will handle it next to `--help`. It prints "orvanta1_samplegen " followed by `ORVANTA_VERSION` and a newline to standard output, and returns 0 without parsing the arguments that come after it. The build probably defines that macro. I will add a fallback of "0.0.0" so the file still compiles where it does not. The usage text gains a line for the flag.

A test should run `--version` and compare the exact output and exit code. It should then drive `--start` through a table of cases:
- Valid: the old default, a date before 2000, one after 2019, 0001-01-01, late 9999, and 2024-02-29. Each should exit 0, and the output should contain a frame line beginning with exactly that time plus ".000".
- Invalid: 2023-02-29, April 31, month 13, hour 24, a "-1" hour, and a two-digit year. Each should give exit code 2 and an error starting with the program name and the "--start needs a time" prefix.